In the shell_match tests, the random-pattern comparison against the C library's fnmatch has two lines that run well past the project's line width: the pattern_alphabet initializer and the ADD_FAILURE message. They stand out in review and would fail a formatter check. Please reflow both to fit the usual column limit, without changing which patterns are generated or what the test checks.

AgreesWithTheCLibraryOnRandomPatterns builds a pattern_alphabet of 21 strings on two very long lines. It also streams a long failure message through ADD_FAILURE when shell_match and fnmatch disagree. Neither line respects the column limit the rest of the file probably follows. This is purely a layout fix. I will break the initializer so the array opens on its own line, with the entries in aligned columns of seven per row, which is how clang-format lays out braced lists. I will split the ADD_FAILURE stream at the ": fnmatch " literal so the flags value ends the first line.

The point to be careful about is that nothing semantic moves. The order of the alphabet entries must stay exactly the same. The test indexes into the array with a seeded mt19937(12345), so reordering would quietly change which random cases run. The escaped byte entries such as "\xe9" and the bracket range with high bytes must keep the same spelling, and no comma can go missing. Otherwise adjacent literals would concatenate and the count would drop. The message text has to stay the same too. No new test is needed. The existing test should still pass with zero mismatches after the reflow.